The engine keeps the game rule as two separate flags, exact-five and Renju, and tests set them one by one. That allows meaningless combinations and scatters the rule logic. I want the rule held as one value with three choices (freestyle, exact five, Renju), and the evaluation tests updated to use it.

Right now the evaluation tests turn Renju on with `engine.renju = 1`. The position helper carries its own test-only `Rule` enum with Free, Exact and Renju, which gets translated into the two flags `engine.exactFive` and `engine.renju`. Having two integer flags means a state with both set is representable even though it means nothing. It also means every test has to know how the pair encodes a rule. The cleaner fix is a single rule value on the engine. I'm not adding a third flag, and I'm not keeping the test enum as an adapter on top of the flags. Once the engine itself has the rule type, the test-local enum is redundant and its `using test::Rule` should go.

In this file, the hand-made Renju test will assign `engine.rule = Rule::Renju` directly. The position test that compares against no Renju will pass `Rule::Freestyle`, since the old name `Free` disappears. The search, forbidden-move, undo, settings and fuzz tests need the same renames, using `setRule` in place of `setRules(exact, renju)`. The evaluations themselves stay the same. The Renju test should still pin the 15000 loss for Black when the blocking cell is forbidden, and a value below 15000 under freestyle.